Starting a second kestro-sim on a working folder that another kestro-sim is already serving should not go ahead. The second run should refuse with a clear error and exit status 1, leaving the first server's devices, mount and control channel untouched. The usage text should list this case among the errors.

At startup, main makes the folder absolute and, with no check, calls recoverStale on WORKDIR/mnt. That removes the mount and loop devices a killed run left behind. If the earlier run is still alive, the same cleanup tears down a working server's mount and loop devices. Nothing at present tells a stale leftover apart from a live instance.

The live server keeps the control FIFO open for reading. So I can open WORKDIR/control with O_WRONLY|O_NONBLOCK. On a FIFO with no reader that open fails with ENXIO, and if the file doesn't exist it fails with ENOENT. Both mean no server is running. Only a successful open means someone is reading it. In that case I close the descriptor and call fail, which exits 1. I want this probe before recoverStale so the live server is never disturbed. It is cheaper than a lock file, and a pid file would need stale-pid handling. If the check matches a non-FIFO regular file, the error is wrong, but that is unlikely. The help text's exit-status paragraph also needs the new case. A test should start one sim, start a second on the same folder, expect exit 1 and the message, and confirm the first device still answers.